Every audio block, each modulation envelope works out its attack, decay and release steps again. It does this through logarithms of cubed times, even when none of those times has changed since the last block. That is wasted work on a path that runs for every voice on every block. The steps should be kept from block to block and worked out again only when their inputs change. The envelope's output must stay identical to the bit, and so must its stage transitions. This must hold for odd times (zero, negative, tiny, NaN, infinite) and for changes of sample rate.

Right now stepEnvelope works out e from the sample rate and then derives the attack, decay and release steps. These come from cubeOfTime and log10Of, with 1e-9 floors on attack and release, and decay is -1 when its cube is not positive. This happens on every call. The sustain clamp and the curve come in as separate arguments. The per-block cost is all in the log work, yet the inputs behind it change only under modulation or a new song. So I plan to move the step computation into an internal helper that fills an EnvelopeSteps. stepEnvelope will take an optional pointer to kept steps. When that pointer is null, it computes the steps fresh. ModState gains env1Steps and env2Steps, and EnvelopeSource gets a member pointer to them, so stepEnvelopeSource can pass them through. The header declaration needs its new default argument, and ModState needs the fields. Both still need a look.

The risky part is deciding when kept steps are still valid. The steps depend only on the sample rate and on the attack, decay and release values. So the check should compare those inputs by their bits and not with ==. Otherwise a NaN time never matches and recomputes every block, and worse, -0 and +0 compare equal while their bits differ. Comparing bits treats NaN as unchanged when its bits repeat, which is correct because the same bits give the same steps. A zeroed EnvelopeSteps must not pass for a valid cache either. It needs an explicit "valid" or stored-input state, not an all-zero match.

The test should run many random runs, each with a kept-steps envelope and a fresh one side by side. Between blocks it changes attack, decay, release, sustain or the rate (44100 or 48000), and sometimes forces Release. The time pool includes 0, negative, 1e-30, NaN and infinity. On every block it asserts that the outputs match bit for bit with memcmp and that the stages are equal.